The four console programs each carry their own copy of the same plumbing: buffered standard output with its write-error handling, the --help/--version/stray-argument rules, the check that input and output are not the same file, and the final exit-status messages. The copies can drift apart, and every fix has to be made four times. Also, --version on a fixed-kernel build does not say which kernel it runs, so a test or a user cannot confirm what a build was made with. It should print, for example, "swapcount <version> (kernel: <name>)". Everything else users see should stay the same.

Today swapcount has its own `output` struct (a buffer, a length and an errno). `flush` loops over `write`: it treats a zero return as EIO, waits in `poll` on EAGAIN or EWOULDBLOCK, and retries on EINTR. `put`, `put_str` and `put_num` fill the buffer. `parse_args` lets --help win over --version and both win over a stray argument, and it accepts '-' and '--'. `input_is_output` compares the st_dev and st_ino of two regular files. `finish` reports a write error first, then a read error, then out of memory. The other programs hold near-identical copies of most of this, down to the comments. The version line is a fixed "swapcount " CONSOLETOOLS_VERSION, even though `kernel_name()` is already declared here and knows the answer.

Adding " (kernel: ...)" to each program's version string would fix the visible gap but leave four copies of everything else. So I move the shared pieces into one header that each program includes after defining CONSOLE_PROGRAM, which supplies the "swapcount: " prefix for messages and the name on the version line. I keep it a header, not a separately built library, because the buffer size comes from per-program macros that tests shrink. halfsquares also needs `slot_size` bytes of headroom past the block. A class template `basic_output<block_size, extra>` covers both cases, so swapcount becomes `using output = basic_output<SWAPCOUNT_BLOCK_SIZE>`. The forward declaration near the top changes to that alias, since `read_ints` is declared against it.

`main` then calls `command_line(argc, argv, help, kernel_name, &out)`. A non-negative return is an exit status, and a negative one means go on. That call has to keep the same precedence rules, print the usage line to standard error with status 1, and still refuse when input is the output file. I need to confirm the header does that check, because it would be easy to lose. The help text no longer ends with the "Options:" line and the "See swapcount(1)." line. The shared code probably appends them, and I need to check that the --help output stays byte-for-byte the same. halfsquares has no kernels, so how it passes no kernel name needs a look.

`finish` now takes the output and only the read errno. Out of memory stays a swapcount concern: it is checked only when `finish` returned 0, so the order remains write error, then read error, then out of memory. The "processor lacks a feature" message goes through `message`, which should keep the old text with the program prefix. The feature check stays after the command line, so --version and --help still work on a processor that cannot run a fixed build. That ordering matters for the new test.

Other cleanup: `<cstdio>` goes because `std::fprintf` and `std::fputs` are no longer used here. `write_failed` still reads `out->error`, so the template must keep that member name. `put_line` relies on `put_str` and `put_num` coming from the header. The removed `would_block` and `wait_ready` had only `flush` as a caller in this file, but the input side may still wait on a non-blocking stdin. Whether `read` still uses `wait_ready`, and so needs it from the header, needs a look. The other three programs get the same treatment, each dropping its duplicates.

For tests, each fixed kernel build should print exactly "swapcount " CONSOLETOOLS_VERSION " (kernel: <name>)" followed by a newline on --version, with status 0. quotepair needs the same check. The existing tests for --help text, usage on a stray argument, input-is-output, and the order of write, read and memory errors should pass unchanged. That is what shows the shared code behaves like the copies it replaces.